When the label of running processes is updated, the executable's label and the identity checked against each process are looked up by name in two separate steps. If the name changes between them, processes can be relabelled from a different file than the one they run. Both must come from one and the same file. Opening the executable must also never hang on a pipe with no writer or on a held lease, and must never open a device. A thread cancellation request must not stop any library call partway through.

Today `updateProcessAttr` calls `getFileSidFromXattr(exePath, sid, 1)` and then `stat(exePath)`, and `runsExecutable` compares each process's exe against that stat. Each of the two calls resolves the name on its own, so nothing ties the label to the identity. I want one descriptor, with the label read through `fgetxattr` and the identity through `fstat` on it. That means the label reader has to accept a descriptor as well as a path. Its shared reading and parsing move into a `readLabel` that takes a source struct. A descriptor of -1 from a failed open simply returns -1 there with errno intact, so the existing error line still fires.

A plain `O_PATH` descriptor would avoid opening anything, but `fgetxattr` on it probably fails on the kernels we care about, so I need a real read-only open. That brings its own problems. A FIFO blocks until a writer appears and a leased file blocks on the lease, so I open with `O_NONBLOCK`. `O_NOCTTY` keeps a terminal from becoming ours. Opening a character or block device can act on it, and no process runs one, so I first probe with `O_PATH`, `fstat` it and refuse devices with `EACCES` before the real open. Both opens go through `openRetrying`, which I expect handles EINTR.

Separately, these entry points do blocking work that a `pthread_cancel` could interrupt midway, leaving a descriptor or a half-done update behind. I disable cancellation for the length of each exported call with a scoped guard. That covers both functions here and, for consistency, every public function in the hashing, pattern, context, command and label files.

Tests should check that a FIFO path fails promptly and `/dev/null` is refused. They should also check that the label and the identity match the opened file, and that a pending cancel does not cut a call short.